When a technician types a command or runs a script, the parser hands the command to the bus layers and forgets it. Nothing says which command is still waiting on the bus or how each one ended. Lines the parser refuses are not counted either. As a result, the command-entry window cannot show what is pending, and a script run cannot report at its end how many commands passed, failed, were refused or were never confirmed. We want every command a typed or scripted line sends followed until it ends, so the owner can report on it.

Today Parse reads a line into a ScriptStep, and Execute hands the output or register command to kivOutMan or kivRegMan, or calls OpenConnection or CloseConnection on kivConMan. After that the parser keeps nothing. A ScriptError raises a "Parser Error" box and clears commandNotFinished, but no count is kept. The dialogs therefore cannot answer two questions: which line is still on the bus, and how did each line end. Each layer has a lines tracker, and the owner needs to see across all three.

I'll pass the source text into Execute and record each command with its address and line in the owning layer's tracker before handing it over. The order matters because a command can finish inside Enqueue or OpenConnection, and an untracked end would be lost. Open and Close share one branch so the connection is tracked once, with a null key, before either call. In Construct I attach each tracker's onOutcome to a forwarder that calls the parser's own onOutcome, which the owner sets later. The forwarder returns false when nothing is attached, so the layer still shows its own box. OnTheBus picks the oldest pending line across the three trackers by comparing order. CommandsOnTheBus sums the three counts. Both answer null or zero when the parser is not ready, because the layers may not exist then. I'll add a lineErrors counter that goes up in the ScriptError catch. The header needs functional for std::function, plus the new members.

The manual-send dialog will use this to show "Waiting for node …", and the script-run dialog will build its end-of-run summary from it. Tests should check that a command ending during hand-over is still reported, and that OnTheBus returns the earliest line when several layers are busy. They should also check that the count drops to zero as commands end, that a refused line raises lineErrors, and that a parser that is not ready reports nothing.